Rule reprocessing can only push one ICMS, one IPI and one PIS/COFINS rule onto every selected entry item. From the coverage view we want to fix items that each need a different rule, for example items with no rule, with an ambiguous one, or with one that differs from the current one. Each item should get its own target rules, and items without their own should still get the shared ones. We also need to open exactly the chosen items, and to know beforehand which of their invoices fall in a closed accounting period, so the user can be warned.

Today `ReprocessaItens` reads up to three rules up front, one per tax, into a fixed `std::optional<db::Query> regras[3]` indexed by tax. Any tax whose id in `ids` is zero is left unopened. Then it writes those same values into every item: for each tax with an open, non-empty query it sets the item's rule id field to `ids[t]` and copies every `RuleColumn` that has an `item_field`. That fits a screen where the user picks one rule per tax. It cannot express "this item goes to rule A, that one to rule B", which is what the coverage view needs.

I'll let `ItensReprocesso` carry per-item targets in `r.regras`, a map from the record being written (probably its record number, judging by how `registro` is used) to a three-tax array. In the write loop I look the record up and fall back to `ids` when it has no entry. A zero in the chosen array still means "leave this tax alone", so the old skip rule carries over unchanged.

Because targets now vary, one query per tax is no longer enough. I'll cache rule queries by (tax, id) in a `std::map` and open each lazily the first time it is asked for, so every distinct rule is read only once across all items. I hold them as `unique_ptr<db::Query>` rather than values. That way I don't depend on the query type being movable, and the returned reference stays valid while the map grows. I could have opened every distinct rule up front from `r.regras`, but the lazy lookup serves both cases with one path. I still prime the cache with the shared `ids` before writing, so the common single-rule run behaves as before. An empty result, meaning the rule was deleted in the meantime, leaves that tax on the item untouched. That matches the old `IsEmpty` check, but now it applies per item.

The caller also needs two helpers here. The first reopens the items query for a given list of item ids. It sets the same cached-update and `ItemEntradaUpdateSQL` modify wiring, selects the liberado columns, the item columns and the invoice's date, number and series, and sorts by entry date, invoice and item. It returns a map from item id to `RecNo`, so per-item targets can be keyed by record. The ids are integers we already read, so I write them as literals in IN lists of at most 1000, joined with `or`, rather than binding one parameter each. An empty list becomes `1 = 0`, so the query opens with no rows instead of failing on an empty `in ()`.

The second helper takes the set of invoice sequentials and returns those whose company has the entry month's `periodo_contabil` with situacao `'F'`. Each maps to a label of the month padded to two digits, a slash and the year. Here I bind the values, in batches of 500 parameters named `n0`, `n1` and so on, flushing when a batch fills and once more at the end.

Tests should cover these points. An item with its own entry gets its own rules while the others get `ids`. Two items sharing a rule id open that rule once. A zero target skips the tax, and a deleted rule leaves the item's fields as they were. With more than 1000 ids the filter holds several OR'd lists and every item is found in the returned map. An empty id list yields no rows. A batch boundary at exactly 500 invoices neither drops nor repeats one, and a closed month such as March comes out with a leading zero.